Other windows that show polar diagrams can't reuse the polar frame's drawing pieces: the grid, the rim labels and the scale labels on the upward axis. They only get drawn as one whole frame, together with the frame's own rectangle and stored geometry. We want these pieces available on their own from the header, so other windows can build frames that match this one without copying code.

Today RimLabel, DrawRimLabels and DrawScaleLabels sit in the anonymous namespace of the frame's source file. The grid drawing (fine spokes and rings in light grey, then the centre disc, then main spokes and rings in dark grey) is inlined in DrawFrame. It runs after DrawFrame stores the geometry and draws the outer rectangle. Another window wanting the same grid or the same angled rim labels has no way in. It would have to duplicate the label anchor table logic and the ring placement, and the two would drift.

I'll move RimLabel into the header next to FrameFontWidth and pull the grid block out into DrawPolarGrid. DrawPolarGrid, DrawRimLabels and DrawScaleLabels then become public, and DrawFrame just calls the three in order, so its output shouldn't change. The helpers that stay internal, such as DrawSpokes, DrawMainRings, kAzimuthLabels and the other label tables, remain where they are. The header needs <span> for the labels parameter.

The doc comment must state the state each call leaves behind: DrawPolarGrid leaves the pen dark grey and the brush outline only. Callers rely on that, and DrawScaleLabels changes the background mode and colour.

A test should check that the existing frames draw identically. It should also check that the grid and labels drawn through the public calls at a given frame match what DrawFrame produces.